Start-up builds every page at once: the catalog page with its panels, the price run and its windows, and the export page. That makes the window slow to appear even when the user never leaves the settings page. The catalog and export pages should be built only the first time they are shown. Everything else must behave exactly as before. The price history still has to open at start-up. The best-offers boxes must sit on the settings page from the start. A vehicle chosen before the catalog page first appears must not clear the product details.

Today `composePricing` constructs `PriceIntelligence` outright, passing it the price run and both result row sets. It then inserts the best-offers tab after the analysis tab. Finally it pushes `m_priceServices->bestOffersWidget()` into the settings column, after the analysis panel, through a `QBoxLayout` cast. That works because everything is composed at start-up. Once the catalog page and `composePricing` run only on first use, two things break. First, the price history is opened at start-up from the settings, so the intelligence object has to exist before any price run does. Second, the settings page is visible long before the catalog page. Splicing its boxes in later would make them appear late and shift the layout under the user.

So I split the object in two. `buildUi` creates `PriceIntelligence` with only the context. `composePricing` calls `attach` with the run and rows once the catalog page exists. `attach` has to return early if it is called twice. It also has to cope with a history that `start` opened earlier: it sets the recorder's history and chart source, and takes over lines the loader has already finished. I drop the layout splice and its `QBoxLayout` include. The best-offers boxes should be placed with the settings page itself, and I still need to check where the panel puts them. The tab insertion and the settings wiring for `bestOffers` stay here.

The vehicle watcher captured `typid = 0`. When it is composed late, the cascade may already hold a vehicle. The first later signal would then compare against 0 and clear the product view for no reason, so I seed it from `m_cascade->selection().typid`. Tests should pin down four things. Choosing a vehicle and then opening the catalog page leaves product info alone until the type really changes. The best-offers boxes exist on the settings page before the catalog page is shown. The BEST OFFERS tab lands right after the analysis tab. History lines loaded before `attach` reach the view.